On the synthetic-interferogram tab, the plots stay at a fixed size when the window is enlarged. The IDEAL page leaves its two pictures at their starting size and pads the rest with empty stretch. The SYNTHETIC picture sits in a frame that can change size, but nothing draws the picture again at the new size, so the plot is lost or left stale. The overlay of ideal fringes is lost the same way. The pictures should grow with the window and keep their content. The ideal and skeleton pictures should stay square and equal in size. The behaviour should match the other plot tabs.

Today CmdArt_Click draws the synthetic picture straight from a local result and never keeps it. CmdOverlay_Click draws the contour points straight onto PictureArt from its own local result, and CmdIdeal_Click does the same for PictureIdeal and PictureSkeleton. No result outlives its click handler. PictureArt already sits in a platform::PlotFrame, but once the frame changes the canvas size, nothing can draw the content again. On the IDEAL page the two canvases are fixed at 320 by 320 inside a plain QHBoxLayout, with stretches to the right and below. Enlarging the window only adds blank space there.

The root of the problem is that the results are thrown away. So I keep them as members: the synthetic cells as a QImage, the overlay as an optional OverlayResult, and the ideal result as an optional InterferogramResult. Drawing moves into drawArt and drawIdeal, which redraw from those members. Each returns whether it had anything to draw, which seems to be what PlotFrame's setRedraw callback expects; the wavefront and PSF tabs return false the same way when they have no data. drawArt draws the cells if there are any, then the overlay over them in grid units, as the old overlay code did. That way an overlay survives a resize, and it still works when only the overlay exists. A new synthetic run resets m_overlay, because the old contours no longer match the new picture. clearPlots resets all three members so that a cleared tab does not bring old plots back on the next resize.

For the IDEAL page, a single canvas in a frame is the wrong fit, because two pictures have to grow together. The PSF and wavefront tabs, which change alongside this, solve this with the PlotFrame constructor that takes a group widget and a grow callback, so I follow that pattern. The two canvases go into an "IdealPair" widget with zero margins, and growIdeal(spare) decides the size. The pictures sit side by side, so each can take only half the spare width, and neither may outgrow the spare height. The new side is therefore the current pictureWidth plus the smaller of half the spare width and the spare height. It never goes below kIdealSide, which I name for the old 320 so the constant cannot drift from the initial size. The callback returns how much it consumed relative to the starting size: twice the growth in width, and the growth once in height. That mirrors how growMap reports in the other tabs. I use floor on the halving so an odd spare pixel is never over-claimed.

The edge cases are these. If a shrink makes the spare negative, the side can fall back toward, but never below, 320. If the side does not change, nothing is resized or redrawn, which avoids redraw loops. drawIdeal must return early when there is no result, so that growing an empty page only resizes the blank canvases. The page's trailing stretches are dropped and the frame gets stretch factor 1, so the spare room reaches the frame.

The header needs the new members and declarations, along with includes for QImage, optional and optics/overlay.h. I also need cmath for floor. std::min and std::max are probably already available through other headers, but that still needs a check.

A test should show the following. After an Ideal update and a larger window, both ideal canvases are square and equal in size. Their side never drops below 320, and it is bounded by both half the spare width and the spare height. After resizing, the synthetic picture with its overlay is still drawn. A fresh synthetic run removes the old overlay. After clearPlots, a resize draws nothing back.